The data-driven test that checks changed controls carry over to other selected boxes builds its starting formats twice. It sets up the list entry's box (tab 3) and the other box (bold, right, not printed, shrink off, tab 9) once in the data function and again, by hand, in the test body. Each row also rebuilds "after" and "expected" by reassigning shared variables. The copies can drift apart without anyone noticing, and rows are hard to read. I want one definition of each starting format and rows that state only what changes. Test behaviour should stay the same.

Right now changedControlsCarryToOtherBoxes_data declares a local "other" ItemFormat and a "before" ItemFormat. It then builds four rows by resetting "after" and "expected" from those locals and flipping fields. The test function changedControlsCarryToOtherBoxes declares "before" and "other" again with the same field values and passes them to ItemFormatRules::carried. Only a comment at the top of the data function explains what the two boxes look like. If someone edits one copy, for example changes the other box's tab order, the expected rows and the actual input no longer match, and the failure points at the rule instead of at the fixture.

The cause is plain duplication. The data function and the test body each need the same two baseline formats, and there is nowhere shared to put them. I'll add two small helpers in an anonymous namespace in this test file. entryFormat returns a default ItemFormat with tabOrder "3". otherFormat returns bold, alignLeft false, alignRight true, printed false, shrinkToFit false, tabOrder "9". The comment about what each box reads moves onto the helpers. The test body then becomes a single QCOMPARE of carried(entryFormat(), after, otherFormat()) against expected.

I could also pass before and other as extra QTest columns, which would remove the duplication too. But they never vary per row, so making them columns adds noise and hides the fact that they are fixed. For the rows, the reassign-and-mutate pattern is error-prone, because forgetting a reset leaks a change into the next row. I'll use a local addRow lambda that takes a row name, a mutation for the entry and a mutation for the other box. It builds fresh copies from the helpers each time, applies the mutations, and calls QTest::newRow. Generic lambda parameters (auto) keep the call sites short without needing std::function.

Every row must keep its exact meaning. "underline on" sets underline on both sides. "centre" clears alignLeft and sets alignCenter on the entry, and clears alignRight and sets alignCenter on the other. "italic on, shrink off" turns shrink off and italic on for the entry, but the expected other box only gains italic. That is because the other box already has shrinkToFit false, so there is nothing to carry. "tab order stays" changes only the entry's tabOrder to "12", and the expected result is the other box unchanged, so its change-other lambda is a no-op taking an unnamed ItemFormat&.

No production code changes. ItemFormat must still be registered as a metatype and comparable for QFETCH and QCOMPARE, as it already has to be. The test should still pin down the same four facts: toggled style flags carry over, an alignment choice replaces the other box's alignment, a change the other box already matches leaves it as it is, and tab order is never carried.